The grid's sort settings take any number as the sort row, even one that isn't a fixed (header) row. That leads to sorting by a body row or by a row that doesn't exist. Out-of-range values should be refused with a message, and the stored row should stay as it was.

Right now SortSettings.Row is a plain field that anyone can assign. Nothing ties it to FixedRows, so a value equal to or above the fixed row count is stored without complaint. I want a setter that checks the value against the current fixed rows, stores it only when it is smaller, and otherwise returns "Sort row should be smaller than number of fixed rows". It returns an empty string on success, and the current value is read back through an accessor. Returning a message fits callers that show it to the user better than silently clamping would.

Because the field goes away, every existing direct assignment has to move to the setter. In this table of sort-cell cases each setup calls SetFixedRows(2) before setting row 1. So the set is valid, and I can assert that it returns an empty string, which catches any setup-order mistake. Other callers probably need the same update. A test should pin down valid rows, rejected rows (the limit itself and far above it), that a rejected value isn't stored, and that the check follows later changes to FixedRows.